The board redraws some areas on every tick, such as the score panel, even when their pixels come out identical. Today every write to the device schedules a repaint of that area, so the paint box is repainted over and over although nothing visible changes. That wastes work, and it makes the pending-repaint region useless for telling whether the board really changed. Only writes that change what is on screen should queue a repaint. A write that reproduces the pixels already shown should cost nothing.

Right now the write listener on Device does one check. If the write lands during a paint (Painting is set), that paint already covers it. Otherwise the written rectangle is unioned into Pending, and Pending is repainted later. The listener has no idea whether the new pixels differ from the old ones, so a redraw that produces the same pixels, like the score panel or a reset on a board that is already reset, still queues a repaint.

I could compare against DeviceBuffer itself. But the listener runs after the write, so the old pixels are already gone. Instead I keep a second image, ShownBuffer, that records what pbxDrelkPaint last handed to the painter. Each time a clip rectangle is drawn, I copy those scanlines from DeviceBuffer into it. DiffersFromShown then memcmps the written rectangle row by row against ShownBuffer. It first clips the rectangle to the client area, so writes that fall partly off the client area cannot read out of bounds. ShownBuffer starts filled with zero, and the comment claims no device pixel ever equals that. I should confirm that claim: a written pixel that is 0 would not schedule a repaint, and the first paint could miss it. Both images are RGB32, so 4 bytes per pixel holds. ShownBuffer has to be created at ClientWidth by ClientHeight, matching the device size. The header needs the new member and method, and <cstring> has to be included.

The test should pin down that a reset on a board that is already reset leaves PendingRepaint empty. It should also check that after a real score change has been repainted, the next reset queues a region inside the score panel rectangle (218, 40, 225, 56).